A key-and-value cache that is written one row per step comes out of converted models in a roundabout form. The cache half is joined to a block of padding rows on its first axis, the new rows are written into that padded value with slice_update, and the result is then cut back to the cache's own rows. Run as written, this copies the whole cache on every step. The rewriter should recognise this pattern and write the rows into the cache where it lies, dropping anything that falls in the padding. It must leave every variation that is not exactly this shape untouched.

The rewriter already folds layout transposes, transposes into matmuls and batch norms. Nothing in it looks at a slice_update whose x is a concat. So the pad, write and trim sequence stays as three nodes. The concat allocates a value larger than the cache, the slice_update writes into that copy, and the slice_by_index copies the leading rows back out. For a cache that is handed back as its own output backing, this copying on every step is exactly what should go away.

The padding exists only so that a write near the end stays in bounds. Anything landing in the padding is thrown away by the trim. So the three nodes mean "write update into x, clipped to x's rows". I plan a pass, foldPaddingIntoSliceUpdates, that rewrites the slice_update in place. Its x becomes the concat's first value, its padding becomes the second value, and it records the kept shape in keptShape. It takes over the trim slice's outputs, and the concat and slice are removed. Marking the node through keptShape also lets the pass skip nodes it has already folded, since it requires keptShape to be empty. I would rather reshape the existing node than add a new op type. The executor still needs a look to confirm that it honours keptShape by clipping the write and that it handles a "padding" input.

The guards matter more than the rewrite. The padded value must be read only by this slice_update, and the written value only by the trim slice; otherwise another reader sees different data. Both checks use soleConsumer over the use counts. The concat must have exactly two values with x first, must not be interleaved, and must have an axis constant of 0 or -rank. Both shapes must be declared with equal ranks and equal dimensions off the first axis. Every dimension of x must be known and non-negative, and the padding's row count must not be negative. The slice must be plain: unit stride, no masks, and no arguments beyond the known ones. Its constant begin must be all zeros and its end must equal x's shape exactly. Taking fewer rows or fewer columns would mean something else. I split these into padsFirstAxis, isPlainSlice and keepsLeading, next to the existing slicesLastAxisOnly.

The pass goes first in run(), before the transpose folds, so that later passes see the simpler graph.

The unit test builds concat(20 [5,3], 21 [2,3]) on axis 0, a slice_update with update 24, and a slice of [0,0] to [5,3] giving 27. It checks that exactly one fold happens and that a single slice_update remains. That node should output 27, keep shape {5,3}, and read x 20, padding 21 and update 24. A table of variants must each fold nothing and keep three nodes. The variants are: the padded value requested as an output, the written value requested as an output, the padding placed first, a concat on axis 1, an interleaved concat, a slice starting at row 1, a slice of fewer columns, a slice of fewer rows, a slice with a non-unit stride, and x with an unknown row count.

An end-to-end prediction test on a two-half cache, in either join order, should confirm that the numbers match the unfolded graph.